Printing a label job currently runs in the foreground and blocks the main window until it finishes. There is also no way to see what a job will produce without sending it to the printer. Jobs should run without freezing the window, and the File menu should gain a print preview ("Afdrukvoorbeeld") that renders the sheets without touching the printer or the sheet state. While a job runs, the user must not be able to open, create or delete designs, change printer settings or offsets, or quit, because any of these could corrupt the running job or lose its sheet state.

Today AfdrukPaneel writes the job synchronously. The start button holds a busy cursor and BezigMetAfdrukken returns a plain flag, so the window never has to deal with a job still running. Once the job moves to its own thread and the panel emits BezigVeranderd, the main window has to react. The header needs a member pointer for the new preview action, which I pass to ZetMenus. It also needs one for Einde Programma, which used to be a local in MaakMenus. I add ZetAfdrukBezig, which disables the file-reaching commands, the recent-files entries and cmdKiezen_ while a job runs.

Closing is the delicate case. A preview can simply be stopped, because nothing leaves the program. A real print cannot be abandoned, because its output and the sheet it leaves open are only known when it ends. closeEvent therefore ignores the close and sets sluitenNaJob_. When the busy signal drops, ZetAfdrukBezig clears that flag and closes the window on a zero-delay timer. A test should check that the menus toggle with the signal, that a second close request during the same job does not ask the user twice, and that the window closes once the job ends.